The event codes carried by track elements and signal aspects are defined in more than one place. The demo route keeps its own list of named constants. The code that handles events in the train works with bare numbers such as 500 and an offset of 4000. The signal class tests for a literal 500. Nothing keeps these in agreement, so a renumbered or newly added code can quietly drift out of sync between the route that sets it and the train that reacts to it. I want a single shared definition of the codes that every part uses. Train behaviour should stay exactly as it is now.

At present the demo header declares a namespace `Ereignisse` with inline constexpr ints: Magnet500 = 500, Magnet1000 = 1000, Magnet2000 = 2000, the route codes from 3001 up (FahrwegAnfordern, FahrwegAufloesen, ZielErreicht, and others), SignumWarnung = 3024, SignumHalt = 3025, BefehlA = 3031, and the ZUB codes at 4000–4002. This file builds its signals from those constants. `Hauptsignal` puts Magnet2000 and SignumHalt in the stop row. Where the column's entry in `spalten` is 0, it puts Magnet1000 and SignumWarnung, and on substitute-signal passing it puts BefehlA. `Vorsignal`, `Magnet500` and `Pfeiftafel` work the same way. The problem is that the train side does not use this list. Its handler table holds raw `von`/`bis` ints and strips the ZUB allowance with `Code - 4000`. `TKombiSignal::Hat500HzMagnet` compares against a literal 500. The route knows the codes by name and the engine knows them only by number.

The fix is to move the codes into a route-level header that both sides include, under the lowercase `ereignis` namespace. That header also holds a range type for the handler table and a helper for the ZUB allowance. I could leave the demo's namespace in place and have the engine include the demo header, but that would make the model depend on demo code, which is backwards. I am renaming while I move the codes: the magnets become Magnet500Hz, Magnet1000Hz and Magnet2000Hz, and the Fahrweg names become FahrstrasseAnfordern and FahrstrasseAufloesen. The shared header should read as the vocabulary of the model, not of one route.

In this file the change is a mechanical swap of names. The values have to stay the same: 500, 1000 and 2000 for the magnets, 3011 for the whistle board, 3024 and 3025 for Signum, and 3031 for BefehlA. If they don't, stored route data and the handler ranges will no longer match. The demo header drops its local namespace and includes the new header. The route builder's calls to `netz_.ereignis` need the new names. The handler table, `Hat500HzMagnet`, and the ZUB handlers have to move to the shared constants as well. Any other user of `Ereignisse::` probably exists somewhere and still needs a search, because the old namespace disappears and anything left behind will fail to compile.

A test should check that each renamed constant keeps its old numeric value. It should confirm that a main signal's stop row still carries 2000 Hz and Signum Halt, that a distant signal announcing stop still carries 1000 Hz and Signum Warnung, and that `Hat500HzMagnet` is still true for the object `Magnet500` builds. The ZUB helper should also return the same allowance that `Code - 4000` gave.